Posting a record in the results table costs more than it should because of the change log. Every post runs a pattern match on every field name to decide whether the field is logged. It also turns every logged value, current and stored, into text before comparing. This happens even when the edit changed nothing. Posting is frequent, so this overhead adds up. I want the log to decide what changed by comparing the values themselves, to do no logging work when an edit leaves every logged field as it was, and to recognise logged fields with simple comparisons. The log lines should keep their current form.

Today `loggedValues` walks the open table's fields. For each non-calculated field that `isLoggedField` accepts, it stores the current value and, when a stored record is given, the decoded stored value. Both are converted to text with `valueText` right away. `postChanges` then compares those strings and writes a line for each field whose text differs. `deleteChanges` writes a line for each field whose current text is non-empty. `isLoggedField` upper-cases the name, checks it against COMP_NO, NAME, SCHOOL and SEQUENCE, and otherwise matches a static case-insensitive expression for a letter A–E followed by 1, 2, 3 or SET. It is called for every field on every post, so the regex runs constantly. The formatting also happens for all logged fields even though most of them never reach a written line.

I plan to keep the raw `QVariant`s in `FieldValues` and format only when a line is actually produced. `valueOf` will format on the way out, and the row builders will call `valueText` themselves. The comparison needs its own rule. An invalid variant, which is what an insert leaves in `stored`, and a null one both count as blank. Blank against blank is unchanged. Blank against non-blank is a change. Otherwise the variants are compared with `!=`. I'll put this in a small `changed()` member so that `postChanges` and its early exit share one definition. The rule deliberately does not treat an empty-but-non-null string as blank. That is a small departure from comparing formatted text, and I'll keep it in mind when checking the string fields.

With `changed()` available, `postChanges` can return nothing straight away when not inserting and no field changed. Before, that case also produced no lines, so the only difference is that it skips the dancer lookup and the loop. Inserts still add the dancer-added line, and every non-blank current value is logged against the blank stored side.

For `isLoggedField` I considered keeping the expression and only caching results per name. A few character comparisons are cheaper still and need no state. For names of length 2 or 4, I check that the first letter falls between A and E and that the rest is "1", "2", "3" or "SET". Everything else falls through to the four named fields. The length-4 branch needs care, because NAME is itself four characters long. Whatever form this takes, the named fields must still be reached. Dropping the regex also removes the only use of `QRegularExpression` here, and `std::none_of` needs `<algorithm>`.

`deleteChanges` keeps its behaviour of skipping empty values. It now formats each value once and tests the text, using an if-with-initialiser so it doesn't format twice. The stored-column lookup in `loggedValues` stays the same apart from casting the index to `std::size_t` once.

A test should check that each of COMP_NO, NAME, SCHOOL and SEQUENCE is recognised in any case. It should check that A1, e3 and cSet are recognised, while A4, FSET, A and ASETX are not. It should also check that posting an unchanged record yields no lines, that a changed mark yields exactly one line with old and new text, and that a null-to-value change is logged. Finally, an insert should log the added line plus every non-blank field, and a delete should log only the non-empty fields.